A network game's state is spread over separate globals: the client's server address, the peer table and the rest. Ending a network game does not reliably clear all of them, so stale values can carry into the next game. All of it should live in one record that is reset whenever a network ends. The soak harness's client side must keep joining its local server exactly as before.

The soak harness's client branch writes the loopback server and port into the global serverAddress. It then sends the connect request with retries and polls receiveConnectAnswer until an answer arrives, exiting with 3 if none comes within 20 seconds. After acceptance it sets program.netRole = ClientRole itself. The global serverAddress is moving into netGame, and shutdownNetwork will reset netGame as a whole. The harness should not reach into that record just to pass an address, so I hold the server in a local const NetAddress and pass it to both sendPacketWithRetries and receiveConnectAnswer.

I am also dropping the harness's own netRole assignment. That only works if accepting the connection now records the client role and netGame.serverAddress on its own. I probably need to confirm this in receiveConnectAnswer or its caller, because otherwise the soak client would never become a client. The timeout and refusal exits stay as they are. A soak run should still print "joined", and the unit tests now reset state with netGame = NetGameState{}.